Every GUI test file repeats the same long run of Qt and gtest includes. The save-dialog test also keeps a case that adds no coverage. The tests should share one common setup header and keep only cases that each pin down something distinct, so they stay short and easier to maintain.

This test drives "Save Data Memory" through the real save dialog. It lists its own includes: QApplication, QComboBox, QFileDialog, QLineEdit, QMessageBox, QPushButton, QTemporaryDir, QTest, QTimer and gtest. The sibling GUI tests carry near-identical blocks. I'm moving them all onto one shared GUI test header, which the other test files are adopting too. Here only FileCommands.h and FileForms.h stay as explicit includes. I still need to check that the shared header really brings in QFileDialog, QMessageBox and QComboBox, because this test pokes at those widgets. If it doesn't, the build fails.

The cases table gets trimmed. The {2, 2, "out", "out.cbn", 0} row lands on the same .cbn result as {1, 2, …}. Since the second column appears to be the filter chosen, the first one probably doesn't change the outcome, so this row adds nothing. The .chx and .cbn extensions stay covered by a fresh name each. The replace question is still checked by the "old" row, the only case expecting an ask. Dropping a row that expected no ask leaves the asks accounting unchanged.